The database test suites run only against SQLite and against PostgreSQL connected as the owner of the schema. Real sites set stations up differently. The administrator creates the schema, and the station logs in as a role that may only read and write rows. Nothing tests that setup, so a start-up step that quietly needs DDL rights would go unnoticed until a site reports it. I want a third CTest run of most database suites against PostgreSQL as such a row-rights role. Tests that have to break the schema on purpose still need a way to run as the owner, or to be skipped in that run.

The test-database header today recognises only two modes through ORVO_TEST_DB: SQLite by default, or "pg", which needs ORVO_PG_HOST. TestDatabase has a single connectionTemplate and credential. Whoever creates the schema is also the one the tests connect as, so every PostgreSQL run has owner rights, and a missing grant or a DDL statement on the start-up path cannot show up.

I'm adding a "pgrole" value that still maps to the PostgreSQL backend. In that mode backendAvailable also requires ORVO_PG_ROW_ROLE, and the skip message names both variables. The role itself comes from the test script, not from C++, because creating a login role is a cluster-level action and belongs with the rest of the server setup. createDatabase still builds the schema as the owner. It then grants connect, schema usage, DML on all tables and usage, select and update on all sequences. After that it rewrites the template's user option to the role and keeps the rest. I keep the owner's template in a new ownerTemplate field, which is the same as connectionTemplate outside pgrole, so a test can modify the schema as the owner and then start the station as the role. I also expose rowRightsRole() so tests can branch on the mode.

Some fixtures rename tables away or add triggers. The role cannot do that, and rewriting each one to use the owner connection is more churn than it is worth, so a small ORVO_SKIP_ON_ROW_ROLE macro skips those functions in this run. Tests should pin down two things. First, a current schema starts with no failure lines under the role. Second, a missing index is created when connected as the owner, but under the role it is named once, with a hint that the owner must run the upgrade, and start-up continues. The update code probably needs to treat the role's lack of schema rights as something to report rather than a failure, so that path still needs a look.